Two statements in the IGES round-trip test file run past the project's line-length limit. One is the string concatenation in the Texts helper. The other is the EXPECT_EQ on the ellipse polyline points in EveryKindComesBackInMillimetresAndInches. They should be wrapped to fit the formatter's column limit, so that a formatting check passes and later diffs stay clean. Test behaviour and expected strings must not change.

This is a formatting fix only. In Texts, the long concatenation that builds each "T x,y \"text\" angle layer n" line runs past the column limit. I'll break it so the std::string built from t->text (length byte at t->text[0], characters after it) starts its own continuation line, with the angle and layer parts following. The ellipse check in the round-trip test also runs long, so I'll move the expected literal "300.0000,0.0000 340.0000,20.0000" onto a second line aligned under the first argument. I'm matching what clang-format would probably produce rather than adding local temporaries. Introducing variables would touch the logic for no gain, and it would drift from the formatter's output the next time it runs.

The edge case that matters is keeping the concatenation order and every literal exactly as it is, including the spaces around the quoted text and before "layer". A dropped space would silently change the expected dumps. No other code needs to change. The existing assertions already pin the output, so the tests should still pass unchanged, and that confirms the reformat kept behaviour the same.